When the serial adapter is unplugged, or the far end of the port closes, in the middle of talking to a box, the loader link treats it as a box that has gone quiet. Requests report "no answer", retries keep hammering a port that no longer exists, speed negotiation tries every speed in turn, and the link stays open until someone closes it. I want a vanished device reported as a lost connection, both while opening and during requests. The link should close itself at once and say which device went and why, so the technician sees "unplugged" rather than "box silent".

Today `ProbeSpeed` returns a bool, so any failure to set the speed, write the attention bytes, send the hello or receive its three-byte answer comes out as "this speed didn't work". `NegotiateSpeed` then moves on to the next entry in `kLineSpeeds`, and after trying them all it reports `kNoAnswer`. The later steps fold every failure into `kPortError` or `kSpeedNotConfirmed`. The end-to-end test for a killed simulator currently expects `kNoAnswer` and an open link. The channel underneath can now tell a gone device apart from other errors: it returns `kDeviceGone` once its errno falls in the "gone" set. The link throws that distinction away.

So I'll make `ProbeSpeed` return a `ResultCode`. `kDeviceGone` gets through unchanged, stop requests give `kInterrupted`, and everything else still counts as `kNoAnswer`. Negotiation returns at the first `kDeviceGone` instead of continuing through the speed loop. Inside the link I want one path, a private `LoseConnection`. It records `m_lostText` from `m_portName` and the channel's cause, closes the link, and returns `kConnectionLost`. `OpenLink` and `Transact` both go through it, which means `Transact` repeats no attempt once the device is gone. The public surface gains `Lost()` and `LostText()`, which hold the last OpenLink's loss. It also gains `Pause`, which waits on the open link but watches the port, because callers that sleep between steps should notice an unplug too. I still need to work out exactly where `m_drainGone` gets set: probably when a drain or pause sees the device gone before the next read reports it. Clearing `m_lostText` at the start of each OpenLink keeps an old loss from sticking.

Callers need a look. The connect procedure gets wrapped in a watched variant that probably turns `kConnectionLost` into its own outcome. Any loop that retries after `CloseLink` should stop on it the way it already stops on `kInterrupted`.

The test should pin several things down after the simulator is killed. A probe returns `kConnectionLost`. `IsOpen()` is false and `Lost()` is true. `LostText()` begins with the port followed by ": the device was removed". A second probe gets `kLinkClosed` rather than touching the port.